When SES answers a monthly accountant mail without confirming it (for example 200 with no MessageId), or a run is cut off while SES holds the mail, the mail may already have gone. Today that case counts as a plain failure. It is reported as "mail not sent", it adds toward the three-failure alert, and nothing stops the schedule or a person from sending it again at once. Addressees can then get the same summary twice.

Such a try should be recorded as one that may have gone and should not count as a failure. The month's mail should then be held a day before anyone sends it again. A preliminary mail held this way must not hold back the month's final one.

Right now a month-mail try that SES might have taken is handled like a refusal. The existing test pins this down. After two refusals, an interrupted third try is written together with the `monthly_mail_failed 2026-03` alert. A person who runs `month mail --month` after a 200 `{}` answer gets a message starting "mail not sent: ", even though the hint admits the mail may have gone. So the "may have gone" idea exists only in wording. Nothing in the schedule or in the person's path acts on it, and the next run sends the same summary again.

The cause is that the attempt record keeps only a failure string. The due check probably asks only "sent or not". I want the attempt's failure to carry a marker, "may have gone: " followed by the SES text, such as "may have gone: SES: context canceled" or "may have gone: SES answer: no MessageId". Both the failure count and the due logic can then read that marker from the record, so every run sees the same history. I could instead keep an in-memory flag or a separate table. But attempts are already what `month show` lists and what the alert threshold counts, so the marker belongs there.

There are three consequences. First, the failure count toward the alert skips these tries. Two refusals plus an interrupted try leave no alert open, and the next real refusal a day later is the third and raises "no se pudo mandar 3 veces". Second, the mail is held for 24 hours from the latest such try. The scheduled run reports Waiting "may_have_gone" with no mail. A person's request gets an error that `base::Is` recognises as `ErrMonthlyMailHeld`, in dry runs too, with a message naming both instants: "may have gone at … and is held until …, so that nobody gets it twice: <SES text>". Third, a person's own may-have-gone try returns "mail may have gone: …" as `ErrMayHaveGone` and never as `ErrNotSent`. A held request's hint then tells them to ask the addressees and points to `month show`.

On edge cases, the hold boundary has to be exact. At try + 24h − 1s the mail is still held, and at try + 24h it goes. Each new may-have-gone try restarts the hold from its own time, so a person's try at kApril+24h holds the mail until kApril+48h. The hold must also be keyed to the kind of mail. A preliminary mail that may have gone before the month closed holds only the preliminary one. Once DGI accepts the last day's report, the final mail still goes. The scheduled command's exit code stays 0 for a may-have-gone result, and a person's run still exits with `mail_failed`.

Other parts need the same reading. The alert mails and the operators' mails should count a may-have-gone send as told, so an immediate rerun mails nothing. In those paths the reminder or digest carries the alerts later. `Notify`'s refused entries probably need a MayHaveGone flag so a real refusal beside one can be told apart. The `month mail` command's text output and hints also need updating to the new wording.

For tests, I rename the interruption test so it asserts that the third attempt is a "may have gone" one with no alert, and that the alert follows the next refusal. A new test covers the held-a-day behaviour. It checks both dry and real requests, the exact held messages at +1h and +24h−1s, the number of bodies SES received so no second mail slips out, and a successful send after the hold. Another test shows that a held preliminary mail does not block the final one.